When the desktop calendar service goes away, two things go wrong today. First, the error line about failing to read the meetings stays in the tray and on the model after the scheduler later reads them successfully. Second, a failed reload of the calendar list empties the Calendars page, so a calendar whose source is failing disappears instead of showing as it was last listed, marked as failing.

The failure line should go away once its cause has passed. The calendars of a wholly failing source should stay visible with their problem shown.

Right now a scheduler failure sets the reload failure line, and nothing ties that line to what caused it. A later refreshSucceeded event sets m_upcomingKnown and clears the reconciliation issues, but it leaves m_lastError in place. I want to remember the line that reported a failed meetings read. That is the line set in the desktop-access branch, or the one set when the operation was fetchingMeetings. I keep it in an optional member, and on a successful refresh I clear m_lastError only if it still equals that remembered line. If some other failure has been reported since, that newer line stays. In both cases the remembered line is reset. A small private helper, forgetMeetingReadFailureLine, keeps the event handler short.

For the calendar list, failCalendarReload calls setCalendarGroups({}) and wipes everything. I add a ListedCalendarGroups member that merges a fresh listing with the last one, keeping a wholly failing source's calendars as they were. To know which sources failed, the merge needs m_calendarSourceHealthIssues. So on a successful reload I refresh source health first and check self after the await, and on failure I merge an empty list. The header needs the new include.

Tests should pin down several things. After the service returns, neither the tray nor lastError() shows an "Unable to" line. During the outage, a reload still lists the calendar and the Calendars page marks it as not responding. That page shows no separate error line and does not call any source healthy.